Reading files blindly hangs or misbehaves when the path is a FIFO, device or other non-regular file: read_file_bytes, the config loader and sha256_file each open and read in their own way. All file reads should refuse non-regular files without blocking and behave consistently.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, fstats only to reserve capacity, and loops over read() with EINTR retry. It never checks the file type, so opening a FIFO can block forever, and a character device can stream without end. The config reader and sha256_file use fopen/fread with the same blind spot; the config path only rejects directories via a separate is_directory check, which is racy and says nothing about what actually gets opened. Three near-identical loops also diverge in error handling.

I want one shared read path that opens without blocking and checks, on the open descriptor, that it is a regular file before reading. That rules out a stat-then-open check, which leaves a window. read_file_bytes becomes a thin call with -1 as the second argument, which is probably "no limit". Its error text and exception type may now come from the shared code, so callers matching the old messages need a look. Tests should cover a FIFO returning an error promptly, a directory, an empty file, and a normal file's bytes being unchanged.